The loan schedule code is built into the loan library and should use nothing from the program's other layers except single-precision rounding. Today it has to pull in the whole number-to-text layer, with its parsing and formatting, just to get that rounding. The rounding should be reachable on its own, so the library's dependencies stay small. Rounding results must not change.

Right now this header declares RoundToSingle and Power next to FormatFixed, ParseFloat, NumberLength and Modulo. The rounding is defined in the number-format source. Values at or beyond 0x1.ffffffp127 become an infinity of the same sign. Values between the largest float and that edge clamp to the largest float. Anything else is a plain cast, so a NaN stays a NaN. The schedule arithmetic includes this header, and probably only for RoundToSingle, which ties the loan library to the text-parsing layer. I will move the rounding, and Power with it, into its own single-precision header. Then the schedule arithmetic can include only that.

I will not have this header re-export the new one. That would keep its callers working, but it would hide which files really need the rounding, and the coupling would come back unnoticed. So every user includes the new header directly. That means the number-format source, which uses RoundToSingle in ParseFloat, and another source file that probably calls it or Power. I still need to check for any other callers of Power. This header's opening comment also has to change: only Modulo is left beyond parsing and formatting, and the comment should point readers to the new header for the rounding rule. Tests should pin the behaviour exactly as it is now: RoundToSingle(0.1) == 0.1f, the tie at the overflow edge going to infinity, values just below the edge clamping to max, a NaN passing through, and Power results unchanged.